The store benchmark prints absolute times for three read paths of the main window (listing languages, listing one language's titles, showing a snippet) and nothing else. A number like "12 ms" says nothing about whether the window wastes work: there is no reference and no check that the result is right. Saving, creating and deleting are not measured at all, and neither are very large bodies. The benchmark also rebuilds its database on every run.

Every store operation should be timed against the plain SQLite statements that do the same work, in the same run. The output should show whether the window stays within twice that floor. Results that are wrong should fail the run.

Right now the program fills a fresh temporary database on every start. It writes N rows with a 2000-byte body spread over 40 languages, points XDG_DATA_HOME at it, writes the welcome file and installs a message answerer that aborts. Then it times ListLangsExecute, ListVarozidiExecute on item 0 and ShowSnippitExecute on the middle title. Nothing checks what ends up in the list boxes, and nothing gives a sense of scale. Reading the filter code in the form, the handlers call Open() before setFilter(). That probably means a closed cursor reads every row once and then reads the filtered rows again. A standalone timing would never reveal that, but a comparison with a bare "SELECT … WHERE ID = ?" would.

So each window operation gets a twin that runs the equivalent statement on its own sqlite3 handle against the same file, and the tool reports the ratio against a target of 2. The pairs are ListLangs against SELECT DISTINCT Language, and ListVarozidi against SELECT ID, Title for one language ordered by ID. ShowSnippit pairs with SELECT Language, Title, Body by ID. EditSnippit pairs with UPDATE Body by ID, NewSnippit with an INSERT, and DeleteSnippit with a DELETE by ID. The bare side steps to the end and touches every column as text, so it does the reading a real caller would. I keep the mean real time per iteration from a reporter subclass, print a TIME line per operation, and print a target line with both figures and the SQL. I am fixing the Open/setFilter order in the form at the same time by routing all four call sites through one helper that sets the filter before opening.

Generating 100,000 rows each run is slow, and a fixed synthetic body hides the cost of large texts. I want the collection built once into a cache folder, with facts read back from it: the median-body snippet, the largest language and its count, and, if there is one, a roughly 10 MB body. The home-folder setup, the message refusal, the options parsing and snippet selection are probably worth sharing with other benches rather than keeping local here.

Since the collection is cached, the writing benchmarks must leave it unchanged. Edit saves the text already shown, and the bare update writes back the body it first read. New inserts into a small language so the refilled lists stay short, and it deletes its row with the timer paused. Delete inserts its victim with the timer paused and then re-lists so the window can select it. An interrupted run could leave "bench new" or "bench delete" rows behind, so those get removed at startup. The 10 MB pairs only register when the facts contain such a body. Small collections get a shorter minimum time.

Correctness checks come after timing so they do not skew it. The language list must equal each language's first spelling in ID order, compared case-blind, which is how I expect the window to collapse them. The title list for the largest language must hold at least its row count. After showing, CurrentSnippitID must be the requested id, and a snippet that cannot be selected fails the benchmark. Any failure marks the run and makes main return 1. Failed runs stay out of the ratios.

To confirm it works, a small --snippets run should pass all checks. The show, edit and delete ratios should drop sharply once the filter-first order is in place, because the full read before filtering is gone. The cached file should be byte-for-byte unchanged in content after a run.